The DWARF reader's sources do not match what the project's code formatter produces. Several prototypes in the internal DWARF header wrap well short of the line limit, so a format check or a routine formatter run keeps producing noise in unrelated changes. Matching definitions in the implementation files have the same problem, along with similar drift: case labels packed onto one line, single-line if/else bodies, and an include out of order. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The header declares the reader's shared entry points, such as `dwarf_read_attribute`, `dwarf_arange_add`, `dwarf_find_abstract_instance`, `dwarf_unit_nearest_line` and `dwarf_unit_line_of_symbol`. Each one breaks its parameter list earlier than it needs to. `dwarf_arange_add`, for example, puts `uint64_t high` alone on a continuation line even though the whole prototype fits on one line. The formatter packs arguments up to the limit and aligns continuations under the opening parenthesis, so it would rewrap every one of these.

I don't want to loosen the formatter configuration to accept the current layout. The configuration is the project's standard, and most of the tree presumably already follows it. Hand-tuning a few lines would also be wrong, because the next formatter run would undo it. So I'll run the formatter over these files and accept its output as it is. `dwarf_trie_insert` keeps its two-line form because it really is longer than the limit. `dwarf_trie_new_leaf` and the other short declarations stay on one line.

The same run has to cover the implementation files, or the definitions will drift away from their declarations. Three things change there. The definitions of `dwarf_find_abstract_instance`, `dwarf_unit_nearest_line` and `apply_function_attribute` get the same rewrap as their prototypes. The packed `case` lists in `dwarf_is_int_form`, `dwarf_is_str_form`, `dwarf_name_is_linkage`, `dwarf_read_bytes` and `read_address` split to one label per line, with `break` on its own line. The chained if/else in `function_at` and `lookup_symbol` moves each body onto its own line. The includes are also re-sorted, so `debuglink.h` comes before `section.h`. That reordering should be harmless as long as neither header depends on being included after the other; a clean build will confirm it.

One edge case goes the other way. The `_quib_report` call in `dwarf_find_abstract_instance` that reports a missing abstract instance DIE is currently too long, so it gets split across two lines instead of joined. The message text and its `%llu` argument must stay byte-for-byte the same. The fall-through groups of case labels keep exactly the same members in the same switch. Only their layout changes, so the set of forms and languages each predicate accepts stays the same.

No new behaviour is being added, so there is no new unit test to write. What matters is that the project still builds, the existing DWARF tests still pass, and running the formatter in check mode over these files reports nothing. A repeat run should then leave every file unchanged.